When the JACK server goes away and comes back, our MIDI port re-creates itself and reconnects to whatever it was connected to before. But a connection made shortly before the server died is forgotten: the port only knows the connections it last read from the server, and once the server is gone that list can no longer be refreshed. The user's most recent patch silently disappears after a restart. Every connection that existed up to the loss should come back, with no duplicates.

Right now the port's memory of its peers is whatever `rememberConnections` last read into `connections_` via `jack_port_get_connections`. It probably runs from `watch` while the client is healthy, so it is a snapshot taken at each look. When `watch` sees `shutDown_`, it calls `close()` and reports `Lost`. At that point nothing can be asked of the server. Any connection made between the last look and the shutdown never reaches `connections_`, so it never reaches `toRestore_`. Polling more often only narrows that window. Asking at loss time is impossible.

The fix is to let JACK tell us. I'll register a port-connect callback before `jack_activate`, since callbacks have to be set before activation. It runs on JACK's notification thread, not the process thread, so it may take a `std::mutex` and allocate a string. For connects only, it works out which end is our `port_` and records the other port's full name in a pending list. Disconnections I ignore: the next look's snapshot reflects them, and that is good enough. On loss, I merge the pending names into `connections_` before closing, skipping names already present, so nothing is restored twice. `rememberConnections` clears the pending list first, because the list it is about to read is newer than anything announced so far. That avoids reviving a peer that connected and then disconnected before the look. The header needs `<mutex>`, the two new members, and the static callback declaration.

A test should cover three cases. First, connect a peer after a look, kill the server before the next look, and check the peer is reconnected after re-creation. Second, a peer that is both snapshotted and announced is restored once. Third, a connection announced before a look and gone by it is not restored.